In deep (carving) mode, items recovered from a damaged PST/OST read their named properties without the file's own name-to-id map. A raw id of 0x8000 or higher can then be taken for some unrelated property, so fields fill with another property's value. Deep results should use the file's real map and leave out named properties it cannot resolve. A restored deep snapshot should behave the same way.

Today the carved-heap reader is a free helper in an anonymous namespace. It always parses with m_ppNamedPropList, and AddValue in the property parser maps a raw id through FindNamedProp. When no entry matches, the raw id is kept as it is. In deep mode the named-property list is probably empty or not the file's own, so an unmapped raw id is read as a different property. I want a deep-mode loader, LoadDeepNameToIdMap. It takes the map through the node and block B-trees when they still lead to it. Otherwise it carves the heap that holds the map and picks the copy with the most entries. That loader needs to parse carved heaps with a list of its choosing, so I am making the helper a public member, ReadCarvedRows, that takes the list as a parameter. ReadMessageAt and CarvedBodyInSubnode pass m_ppNamedPropList, as before.

To leave out unresolved names I am adding a flag, m_bLeaveOutUnmappedNames, and a check in AddValue for ids at or above 0x8000. I am not simply dropping every unmapped id, because normal reads should not change. CarvePropertyContexts sets the flag first, so it also applies if carving ends early, and it loads the map after carving. Restore reloads the map, and AttachToSource copies the flag. The test should check that a restored deep engine has the flag set and the same non-empty list of mapped ids as the scan.